A sync cycle decides from names and sizes alone, and a local file whose name and size match a file already on the device is skipped. That misses real edits: a CNC program can change, for example one digit in a feed rate, without changing its length, and the device keeps the old program. Files that match in size should no longer count as already in sync. The plan should report them on their own, under the device's existing name, so the sync can compare their content and send only the ones that differ.

Today the plan gets local names with sizes and the device's root listing, and returns two results: uploads as "local name to device path" pairs, and deletions as device paths. When a local file matches a device file by name, ignoring case, and also by size, the plan leaves it out of both. The rows "other case, same size", "4 GiB less one byte compares unsigned", and A.NC in "the device's own files and hidden files stay" all expect no upload. So a same-size match counts as proof that the copy is current, and that is the blind spot: an edit that keeps the length is never sent.

The plan itself cannot look at content. It knows only names and sizes, and I want it to stay that way, because it is cheap and easy to test. So it needs a third result. Each same-size match becomes an Upload entry, built the same way as the real uploads, with the local name and the device path it would overwrite. The sync thread then checks content for those entries only. The other files in this work suggest how. There is a content hash, a journal that can be read by content, a record of device copies, and a hashLocalFile hook on CSyncThread that a test overrides to count calls. The thread can probably hash the local file and compare it with what the journal says it last sent to that device and path. It would skip the hash when the file's modification time shows it has not changed. I considered dropping the size shortcut and sending every matched file. That would be simpler, but it throws away the point of a sync. I also considered having the plan call the hasher directly, but that would tie a pure function to file I/O.

The edge cases carry over from the existing rows. With a case difference and the same size, the entry targets the device's spelling, "/O1234.NC", just as an upload with a different size already does. When the device has both "O1.NC" at the same size and "o1.nc" at a different size, the exact-case entry wins. The result is a real upload to "/o1.nc". The other-case file with the same size must not appear in the same-size list, and neither file is deleted. A folder with the matching name is still no match. Hidden files, the device's own files and backup files still stay untouched, while GONE is still deleted. The size comparison at 4294967295 must stay unsigned, so that entry becomes a same-size match and not an upload.

Callers of the plan, mainly the sync thread, need to take in the new list. They have to route it through the content check and add the entries whose content differs to the upload set. They also need a look at how the journal records are keyed by device and path.

For the test I add a sameSize column to plan_data and fill it for every row. I factor the upload-to-text conversion into a small lambda so that uploads() and sameSize() are compared the same way, with deletions compared as before. I also update the header comment to say the plan now leaves some files to their content.